The command line can only describe a single crystal. There is no way to define a second crystal related to the first (by an orientation relationship, a pair of parallel planes and directions, or a twin) and see that relationship. Users want to print the relationship as text or JSON. They also want the table output to include crystal B when one is defined, and a session file's second crystal to carry over. This would make two-phase and twin work scriptable.

Right now `run_cli` sends a request to tilt, symmetry, render or table, and `run_table` calls `table_csv` with only crystal A's data. The projection settings already come from `prepare`, which calls `apply_projection_args`. That is the natural place to resolve crystal B, so I have `apply_projection_args` end by calling `apply_second_crystal`. It skips the work while A's cell fails `check_cell`, so the usual input check reports that error first. It uses the options when they are given or when the session has no second crystal. Otherwise it takes the session's choice and applies only the variant options to it. A bad variant is reported with a "--variant: " prefix.

In this file I add a `run_relationship` path. It is dispatched when `request.relationship` is parsed, after tilt and symmetry. It refuses with a message listing `--relationship`, `--parallel-planes` with `--parallel-directions`, or `--twin` when no second crystal results. Then it prints `relationship_json` or `relationship_text` according to `--json`. `run_table` passes `&projection.second`, or null when there is no second crystal. That means `table_csv` needs a new parameter, and the projection probably has to build `second` from the inputs. Tests should pin down the refusal text, both output formats, the extra CSV content only when B exists, and session round-tripping of the choice.